The image-building functions in this header carry terse, unclear names: ImageRelAddr, MakeTable and MakePatchTable. Their comments also refer to BaseAddr, a field name that is being retired. The project is moving to descriptive camelCase names across LayoutState and KeyRecord, and this header should follow so callers and readers can tell at a glance what each function produces. Behaviour must not change.

Right now ImageRelAddr takes an address and subtracts state.BaseAddr when the address is above BlockSize, so it turns a phone address into an offset within the block. MakeTable builds the layout-file image, and MakePatchTable builds the firmware image. Both wrap one shared Build with a different ImageForm. The names hide that purpose. "Patch table" in particular does not say "firmware image". I'll rename them ToBlockOffset, BuildLayoutFileImage and BuildFirmwareImage. The comments will say blockAddress to match the renamed LayoutState field. I prefer a straight rename over adding aliases, because the rest of the codebase is switching names at the same time, for example BankRam becoming Bank::Working and CalcAddrs becoming LayOutStrings. Keeping the old names would leave the code in two styles.

Every caller of these functions has to move with the header. That includes the implementation file and any UI or test code that calls MakeTable or MakePatchTable; I still need to find those call sites. The declarations keep their signatures and [[nodiscard]], so the only effect is a name change. The existing image-building tests should pass unchanged once they use the new names. They should still check that the layout-file image holds block offsets and that the firmware image holds blockAddress plus each offset.